Files picked up from outside the project have two gaps when they go into the archive.

First, names can clash. A frame of a sequence may also be named as a still. Two names may differ only in letter case, or only in how an accented letter is composed. On a Mac these unpack into one file. Each file should go into the archive once, and names that would merge should stay apart.

Second, an outside file can be replaced while the "Compression level" question waits, for example by a hard link to the KORVObinder settings. Then nothing should be packed, and the failure box should name the file.

Outside files go through the plan, which offers each one by name and judges what it is when it offers it. Then the "Compression level" question comes, and only after it does 7za start. One case is already covered: a file that disappears in that gap, which fileGoneBeforeSevenZip checks. A file that is still at its path but is now a different file is not covered. The path looks the same, so any check that trusts the name or the size would pack whatever sits there now. If that is a hard link to KORVObinder.ini, the login would end up in a customer's archive. The path lies outside the KORVObinder directory, so a check that looks only at paths would not catch it. The check has to compare the file's identity at judging time with its identity just before 7za runs.

I want the test to swap the file at exactly that point. It does so inside the callback of the compression question: remove the outside file, then hard-link another file to its name. There are three rows. A frame replaced by a link to the settings. An object, tree.lwo, replaced the same way. A frame replaced by an unrelated file with the same contents, copied from the original beforehand, so its size matches. That last row stops an implementation from getting away with comparing sizes. The test calls ::link directly, so this file probably needs unistd.h, and I still need to check whether it already gets it.

The test should pin down the whole outcome. The failure box carries the line "The file …, to be added to the archive from outside the project, was replaced by another file before 7za started." The archive folder holds no files, hidden or system ones included. temp/additions is gone. KORVObinder.ini still holds exactly "login and password", so the clean-up must not touch the settings file through the link.

The first gap is naming in the archive. When a frame of a sequence is also named as a still, both mentions lead to the same file. It should appear once, under the sequence's name, whichever order the scene names them in. Only the order of the files offered should follow the order of first mention. I cover both orders, since a first-come-wins implementation would fail one of them.

Names that a Mac would merge need a clear rule. In s_002.png beside S_002.png, the frame keeps its name and the still becomes S_002_2.png, again in both orders. For NFC "café" beside NFD "cafe" plus a combining accent, the second one named becomes cafe\u0301_2.png. Two sequences, s_ and S_, both live in seq. Renaming single frames would break the sequence, so the second sequence moves to a folder seq_2. In every one of these rows no warning is expected, because each file is still packed with its own contents.

All of these go into filesNotNamesThroughTheFlow_data. That test already compares the archive against a snapshot and checks the order in which files are offered. The new rows reuse the snapshot, the offered-list and the empty-messages columns. Whatever does the renaming probably needs to fold case and normalise Unicode before it compares names. I still need to check where the plan picks names for outside files.